The data-segment steps (mode choice, character filter, the numeric, alphanumeric and byte writers, the header fields) are protected members of the encoder class. They report trouble by setting a shared error flag, so a test cannot tell which step failed, and the tests must subclass the encoder just to reach them. The public header also pulls in bit arrays, Galois fields and Reed–Solomon, which callers never use. I want each step callable on its own, reporting failure through its result, and the public header cut down to what callers need. The code should also cite the ISO/IEC 18004:2015 clauses and tables it follows.

Today PickMode, KeepEncodableChars, WriteSegmentData, WriteDigitGroups, WriteCharacterPairs, WriteOctets, WriteModeIndicator, WriteCharacterCount and SegmentCount are all TEncoder members. A failing check sets FEncoderError and the writer returns early. A bad alphanumeric unit does this, and so do an unknown mode, a count too big for its field, and a version outside 1 to 40. MeasureSegment even builds a throwaway TEncoder just to call PickMode. The tests reach five of these steps through a subclass that re-exports each of them with a using-declaration. None of them needs encoder state apart from that flag, so they belong in namespace qr as free functions.

I am turning each check into a return value. WriteCharacterPairs returns false at the first unit outside the set and stops there, as it stops now. When the second unit of a pair is bad, nothing is appended for the pair, which is also the current behaviour. WriteSegmentData returns that result. It returns true for qmKanji, which has no writer but has never been a failure. It returns false for any other unknown mode. WriteCharacterCount returns false and appends nothing, either when the version is unknown or when the count exceeds (1 << Width) - 1. I mark both [[nodiscard]] so the results can't be dropped, and EncodeSymbol collects them into EncoderError. This is better than keeping the flag and adding getters: the flag hides which step failed, and the subclass exists only because the steps are protected. The digit writer and the octet writer can't fail, so they stay void, sit in an anonymous namespace and are reached only through WriteSegmentData.

The version-number overload of CountFieldWidth goes away. WriteCharacterCount looks the version up with TVersion::GetVersionForNumber and treats a null result as out of range. That replaces the hand-written 1-to-40 test with the version table's own check, which leaves a single width function that takes a TVersion. MaxCount does the same lookup for version 40 and calls GetDataCodewords on the result, instead of the static DataCodewords(40, Level). The old test helper held GetVersionForNumber's result in a unique_ptr, while I use it as a plain pointer. So the version API has to hand out a stable const pointer, and I need to check that version.h agrees.

The Latin-1 test appears three times, in PickMode, KeepEncodableChars and SegmentCount. I am pulling it out as IsLatin1. I am also mapping the option to a small byte-filter enum (Latin-1, everything, nothing), so that KeepEncodableChars and SegmentCount can't drift apart. PickMode shrinks to an All helper, which is false for empty text, so empty text still ends up as byte mode with qrUTF8NoBOM. ForEachCodePoint gets the same logic in a clearer order: units outside the surrogate range pass through unchanged, a valid pair is combined, and anything else becomes U+FFFD.

Other files move along with this one. A new internal header, steps.h, declares the steps together with Utf16ToUtf8, and qrcode.h drops the bitarray, galoisfield, matrixutil and reedsolomon includes. Any file that relied on those includes coming through qrcode.h now needs its own include, and each one needs a look. The tests include steps.h and call the free functions directly, and the test subclass and the FinalCodewords helper go away.

Tests should pin down the return values. WriteCharacterPairs on a bad first unit and on a bad second unit must return false and must not append anything for that pair. WriteCharacterCount at versions 0 and 41, and with a count one over the field's limit, must return false and leave the bits unchanged. qmKanji must return true and write nothing. Empty text under qrAuto must give byte mode with the option rewritten to qrUTF8NoBOM. Finally, an unpaired surrogate and a proper pair should give the expected UTF-8 byte counts.